The main view has grown to own far more than the window: it tracks the current input and whether it is a movie, runs the stylize job and reports when it ends, remembers the last result, drives the style-popup previews, and even turns model paths into titles. That makes the job logic hard to test or reuse without building a whole view, and pictures reach the view through a cross-thread notification. The job's state and lifecycle should live on their own, with the view only showing what it is handed, and the tests should read state from there.

Today the workflow tests reach straight into MainView for everything. They read `isVideo` (an atomic, since the camera test calls `.load()` on it), `inputImage()`, `imageLastCreated()` and `isJobRunning()`. They connect to `MainView::jobEnded`, switch previews with `setStylePreviewsEnabled` and inspect `stylePreviews()`, and call the static `MainView::modelTitle`. The display test posts `Notifications::displayImage` from a `std::thread` and polls until the drop area shows the picture. All of this says the view is the job's owner, its state store and its thread bridge at once.

The need is separation. The benchmark tool shows it best. To prepare a still, it currently has to call `setInputImage` and `getImageReady` on a live view, even though preparing a picture has nothing to do with widgets. So I am moving the running job, the input, the movie flag, the last result and the success flag into a `StylizeSession` that the view owns and exposes through `session()`. Preparation and naming become statics on `StylizeJob`: `prepareStill` and `modelTitle`. The previews belong to the popup, through `popup->setPreviewsEnabled` and `popup->previews()`. I prefer this to keeping thin forwarding accessors on MainView. Forwarders would leave the view's surface as wide as before and keep every caller coupled to it. Pointing callers at the real owner is what lets a session be tested alone.

The thread question is the subtle part. Rather than the view listening for a notification that may arrive from a worker thread, the session should hand each picture over on the main thread by emitting `pictureToShow`, and the view just displays it. That moves the cross-thread concern into the session, where it gets its own test. In the workflow file the old test becomes a synchronous one: emit `c.session().pictureToShow(frame)` and check at once that the drop area holds a 40×30 image. No thread and no wait are needed, because that contract is now the session's to keep. A comment should point at the session's test so the dropped thread case is clearly covered elsewhere.

There are edge cases I must preserve through the move. A refused input still has to clear the session's input and leave `inputIsMovie()` false. The status line must still start with the reason. The previews' round still has to end, so `popup->previews()->input()` must be empty after a missing file is dropped. Upper-case camera names like clip.MOV must still count as movies. Clicking the drop area after a run must reveal `session().lastResult()`, not the supplied file. The `waitForJobEnd` helper keeps testing both that the end count rose and that the session is no longer running, because the signal may fire before the running flag clears.

Other places need the same rewiring. The workflow fixture's `makeController` turns previews off through the popup and counts `StylizeSession::jobEnded`. The window end-to-end fixture and its key, FIFO and stop tests swap `isJobRunning()` for `session().isRunning()`. The camera tests read `session().input()` and `inputIsMovie()`. The benchmark waits on the session's signal, checks `session().lastJobSucceeded()`, and prepares its copy into its own folder through `StylizeJob::prepareStill` with settings from user defaults. Each of these needs the new headers included.

The tests should pin down that observable behaviour is unchanged while the state moves. That covers still versus movie, status texts, input kept on a refused drag, and reveal targets. They should also pin down that a picture emitted by the session appears in the picture area. Since progress reporting now flows through the job, I also want the job test to assert that the reported fractions never decrease and end at exactly 1.0.